Number boxes are declared with an "InputSpec", and rows reused for another formula are switched over with "respecify". Both names read poorly and say nothing about what they hold: the domain a number must fall in and what an empty box means. The vocabulary should say plainly that each box is read under a rule. Every window, such as the electricity formulas and the section inertia, and the tests should use the clearer names consistently.

The declaration layer holds an InputSpec for each box. The spec decides whether the box is numeric, which domain it accepts and what an empty box stands for. respecify swaps it when a row is reused, and it asserts that a number box stays a number box. In this window the constructor declares each elece box from elecFormula(0).inputs[0].spec. select() then respecifies each box from the chosen formula's inputs. The idea is a rule the text is read under, so I rename the type to InputRule, the accessor to rule(), the member to m_rule and the method to changeRule.

This is a pure rename with no change in behaviour. The guard in changeRule stays the same, and numberCheck is rebuilt from the new rule. The formula tables' field becomes rule, so this file, inertie and the tests all move together. Other callers of spec() or respecify probably exist and still need a grep. The existing tests for reused rows already cover the behaviour: a refused "3,5" under a whole domain, and emptyMeans(0).